Reading the list of pids that a test's program writes, one per line, is private to one area's agent tests. The process-ending tests are moving toward the host, and the host's tests need the same reading. It should be available to the native tests of every area.

Today the agent tests keep their own `listed_pids` in an anonymous namespace, next to `running` and `ends_soon`, which read /proc through `read_proc_stat`. As the ending-every-child tests move out of that file, and the host starts reaping children it inherits after a restart, other tests need to read the pids file too. I am putting `listed_pids` in the shared header-only test helpers in `morv::testing`, beside `write_file` and `ScopedEnv`. It is a plain file reader and fits there, while the /proc readers go into a separate processes header. It needs `<vector>` and `<sys/types.h>` for `pid_t`, and the header comment should now mention pid lists.

The behaviour stays the same. A missing file gives an empty vector, which matters because callers poll until enough pids appear. Reading stops at the first token that is not a number. The agent tests then drop their copy and pull it in with a using-declaration.